The Python `CalibrationValues` record cannot be pickled or copied today. Passing one to `pickle`, `copy.copy`, `copy.deepcopy` or a multiprocessing worker fails, so users cannot store a calibration or send it between processes. It should round-trip through pickling and copying like the other device records, coming back with every one of its six float arrays (offsets and row-major scale matrices for accelerometer, gyroscope and magnetometer) exactly as they were, down to the bit. Bad or mismatched state should be rejected with a clear error.

Right now the `CalibrationValues` type has only a doc string, a dealloc and a getset table. Each array is exposed through `float_array_entry`, but there is no `Py_tp_methods` slot, so nothing provides `__reduce__`, `__copy__` or `__deepcopy__`. The `DeviceInfo` type is getting the same support through the shared `RecordPickling` template from record_pickling.hpp. That template is driven by a small state struct giving the record type, a name, and a `state`/`from_state` pair. I want calibration values on the same path.

I could build the state as a tuple of six float lists. That means going through Python floats and a lot of length checks. Instead I write the six arrays into one fixed byte string of 36 floats (3 + 9 for each of three sensors) in declaration order. Copying raw bytes keeps NaN payloads and the exact bits, and `bytes_into` can reject a state of the wrong length, naming the type in the error. A single `for_each_array` helper, templated on const or non-const values, is used for both packing and unpacking. That way the field order cannot drift between the two, and writing `sizeof(array)` per member keeps the offsets correct. `kSize` has to equal the sum of those sizes, so I should check it against `sizeof(float) * 36`. I also assume there is no padding inside `std::array<float,N>`, which holds in practice.

The only change to this type is adding `Pickling::methods` as `Py_tp_methods`. The type keeps its existing getters. Tests should check that a pickle round-trip and a deepcopy give back identical arrays, including a NaN with a payload and negative zero. They should also check that `_restore`, or whatever restore entry point the template exposes, rejects a byte string that is too short and one of a non-bytes type.